A user who leaves the study view open will find it open again when kit85 next starts. The start-up test only covers the plain kit: it runs the shots tool with --probe and looks for "kit window painted". Nothing checks that a start with the study view also gets through the about box and the memory file, paints, and ends cleanly. We want that start-up checked too, so that a regression in the study-view start path is caught the same way the plain start is.

Right now StartupTest::programShowsKitAfterAboutBox starts KIT85_SHOTS offscreen with "--probe" and "--memory" pointing at a temporary file. It expects exit code 0, the phrase "kit window painted" on standard error, and the memory file to exist afterwards. The tool is gaining a --study option that opens the study view alongside the kit and also times the view's first paint. I'd rather not copy the whole process-driving body into a second test, so I'll turn this one into a data-driven test. Its _data function gives two columns: the extra arguments to append, and the phrase that must appear on stderr.

The "kit alone" row passes no extras and keeps "kit window painted", which leaves the existing case unchanged. The second row passes "--study" and looks for "study view painted". That phrase has to match what the tool actually writes to stderr, so I still need to confirm it there. The argument list becomes a QStringList joined with the extras, and the comment above the test changes to mention the study view. The exit-code check and the memory-file check stay the same for both rows. One worry is the stored open/closed setting leaking from the user's own settings. The tool's header says it reads and writes that setting in a private folder, so this test doesn't need its own settings isolation.